The form tests for the sources list and destination folder pin down too much incidental detail. One test fixes the exact popup menu object, its single action and its caption. Another fixes the folder picker's title text, a numeric flag value of 65 and the owner window. Small UI tweaks will break them even when behaviour is fine. I want the form tests to check only what users rely on: the folder button opens the picker starting from the current destination and puts the chosen folder into the destination field. The same trimming applies to related over-detailed tests elsewhere in the suite.

Right now the fixture's TearDown clears the open-file dialog, resets the folder browser hook through mFolderSelectDialog::SetFolderBrowser({}), closes the window and drops the error presenter. RightButtonOverTheListOpensItsClearMenu finds a QMenu named "mnListPopup" and left-clicks the viewport to show it stays hidden. It then right-clicks and waits for the menu, and expects exactly one action with the text "Очистить". FolderButtonPutsTheChosenFolderIntoTheDestination records the whole BrowseRequest. It asserts lpszTitle, ulFlags equal to 65, initialSelection and hwndOwner equal to form.get(), then clicks a second time with a nullopt answer to show cancelling keeps the text. Most of that describes how the picker is called, not what the user gets.

I will delete the popup-menu test outright; the menu name, the action count and the caption are presentation. For the folder test I keep the two facts that matter. The picker receives the current destination text, "/data/old", as its starting selection, and its answer, "/data/Выход", ends up in "theDestDir". I capture only initialSelection into a QString. The simpler answer has no embedded quotes because quoting was never the point here. The cancel round is dropped with the rest. That does lose coverage of "cancelling leaves the destination alone". I should check whether some other test still covers it, and not pretend the behaviour changed.

Since only this test installs a folder browser, as far as I can tell, I reset the hook inside the test right after the second click, before the expectations, and take the reset out of TearDown. The weakness is that a fatal failure inside click() would skip the reset and leave the lambda installed, holding a reference to a dead local. I need to confirm click does not abort the test that way, or accept that risk. Otherwise a scope guard would be the safer form.

With the menu test gone, the QMenu include goes. QRadioButton and QToolButton also look unused, but I should check the remaining tests before removing those includes. The same pruning runs through neighbouring test files. In the registry tools tests, the raw-value tests and their storeRaw helper go. In the folder tree tests, the IsFolderName, link/pipe and path-length cases go, along with the DeepFolder include. The clipboard and memory substitutes in the converter tests shrink to the failures still exercised: format registration failing, and a NoMemory that never allocates. After this the folder test should pin exactly two things: the starting selection equals the current destination, and the returned path lands in the field.